The ECoS station object exposes its locomotive list, accessory list, accessory table and S88 module table as public fields. Any code holding the station, the window included, can reassign, clear or edit them and bypass the station's own import, save and release logic. Outside code should only be able to read these lists. Tests that need to prepare a particular state, such as clearing the list before a reload, marking entries as linked to the database, or filling many locomotives before a disconnect, must still be able to do so. The existing window tests must keep checking the same values.

Today the window tests reach straight into `W.Station.LokListe` as a plain member. They read it (`size()`, `[i].Name`, `.Protokoll`, `.View`), and they also change it. They call `clear()` before `Open_LokListe()` to prove the saved file reads back the same. They loop with a mutable `TZentraleLokEintrag &` to set `InDatenbank` true or false. The sibling test files treat `MagnetArtListe`, `MagnetArtTabelle` and `S88ModulTabelle` the same way. They also replace the whole list with brace initialisation and append hundreds of entries. So the station gives no protection to its own state, and any caller can do the same things the tests do.

The cause is that these lists are public data members. I want them private in the station. Reading goes through accessors: `LokListe()` and `MagnetArtListe()` return the list by const reference, and `MagnetArtTabelle(n)` and `S88ModulTabelle(n)` take an index. For the reads in this file the change is mechanical. `LokListe[0].ID` becomes `LokListe()[0].ID`, and on a const list `operator[]` still yields a const reference to the entry, so every comparison stays as it is. The lambdas passed to `Bis` only read `View` and `Control`, so they work unchanged through the const accessor.

Writes are the harder part. Public setters or a non-const overload of `LokListe()` would put the hole straight back, because production code could call them as easily as tests. Making the members protected and subclassing in tests doesn't fit either, because the tests use the `Station` that `TProtokolEC2Form` owns and do not construct their own. So I'll add a small test-only access class, `TEcosStationTestZugang`, that the station declares as a friend. Its static `LokListe(S)` and `MagnetArtListe(S)` return mutable references. Only test code includes it, so the production interface stays read-only, and each place a test changes state is plain to see at the call site.

Every place that currently mutates has to go through that helper. That covers the `clear()` before `Open_LokListe()`, the range-for loops that set `InDatenbank` in the function-stack test and in the column-width test, and the loops in the other test files. The range-for loops matter most: with a `const` list they would no longer compile with `TZentraleLokEintrag &`, and that is exactly the guarantee I want. I still need to check whether this file already includes the helper's header, and whether the form's own code or the connect-panel code reads `Station.LokListe` as a field somewhere. Those callers need the accessor too, and if any of them writes, it needs a proper station method instead.

Some cases need care. One test clears the list, reloads from file, and expects five entries with `View` false. That still needs the mutable handle for the clear, while the checks afterwards are only reads. In the unreadable-file test, `LokListe().isEmpty()` and `LokListeUnsicher()` must still agree. The sorting test compares both views row by row up to `LokListe().size()`, and only reads.

The tests should pin the same facts as before, with no changed values. These are the pairing of protocol replies by id, the translated protocols and speed steps, the name decoding, the file round-trip, and the counts of 5 and 206 entries. If the encapsulation is right, the whole suite compiles and passes with the only edits being accessor calls and the helper on the lines that write.